Today glowreel-frames reads only plain files, and only to write frames into an output directory. A name that looks like a URL is taken as a file name, and standard input, capture devices and generated sources cannot be read at all. Users want a --play mode that shows live input as it arrives: standard input, a device or generated source picked with --format, a network stream, or a file. Such inputs can wait forever for data, so a live run must be able to stop while it waits, not hang inside the open.

Right now Source::Open opens "file:" + path for every input but a FIFO. It refuses devices and kernel-made files, and it allows a FIFO only as the sole input, reading it through the descriptor from WaitForWriter, which switches back to blocking. For --play the open has to depend on what the input is. So I give Open a LiveUrl helper that works out the URL and an AVDictionary of settings for stdin, a --format device, a scheme:// address (IsUrl checks the scheme characters) or a file. I also add CannotOpen, so every one of these paths reports failure with the same message. The constructor takes an optional AVIOInterruptCB pointer that FFmpeg can ask while it waits. It defaults to nullptr, so the existing frame-writing callers stay as they are. WaitForWriter gets a flag that keeps the descriptor non-blocking, so FFmpeg waits in slices and checks the callback between them.

Reading stdin without blocking means changing its file flags. I keep the old flags in restoreFlags_ (-1 when nothing changed) so that Close can put them back, even when the constructor throws. CheckCrop moves out of the command-line file into this header so the live player can use it too. A test should check that a plain name containing "://" that is not a valid scheme still counts as a file, that stdin's flags come back after a run, and that an interrupted wait ends cleanly.